The assembler accepts programs that load cleanly but can only be silent or never run, and says nothing about them. Examples are a saw or square oscillator left at shape 0, an oscillator at volume 0, a Shaper at level 0 that is not bypassed, a pattern with no note or with speed 0, a pattern that starts or runs past the 205 s point where the player stops, and a DrawPass of an include-only library. Each of these should get one warning at its line, and things that do sound should get none.

Two related gaps. When a Camera start is rounded off the frame grid, the warning should say exactly what to write instead. A pattern written once under a name should be placeable again by that name, with fields overridden, producing the same bytes as writing it out in full.

Today the assembler reports structural problems, rounding, slots no device reads and envelope points outside an envelope. A program whose sound or pictures can never come out passes with no warnings at all, and the author finds out only by listening. The existing tests depend on this silence. They write a bare Oscillator, which is at volume 0, and the tempo test counts every warning as a rounding warning. Once silent traps are reported, those tests would start seeing warnings they never asked for, so they have to be adjusted.

I want a separate pass after assembly and validation that runs only when there are no errors. It looks for what can only be silent or never run and warns at the source line. Folding these checks into Validate would mix correctness with advice. Running them on a program that already has errors would just pile noise onto the real problems.

Each check needs a counter-case so it doesn't fire on things that sound. A saw or square oscillator at shape 0 is silent, but not if an envelope drives the shape slot; the case with Envelope value=8 slot=2 must stay quiet. An explicit shape=8 sounds, and a triangle doesn't depend on shape at all. A Shaper at level 0 silences its track, but not when bypass=1. A pattern of only --- and === rows has no note. A pattern with no speed field has speed 0. For the player's stop at 205 s, a pattern starting at 100:0 with 64 repeats at speed 1 runs past it and ends at 116:0. One starting at 110:0 begins at 220 s, after the stop. The messages should name those times, and the tests pin their text. For pictures, a DrawPass of an includeOnly=1 shader draws nothing, while one of a normal shader from the same source draws. The warning should land on line 5 and quote the name and includeOnly=1.

In the existing tests I give the oscillators volume=255 so they sound. The tempo test still writes a Pattern alone, which the new pass warns about as having no note. So that test should count only messages containing "rounded to", rather than loosening the expectation of exactly one warning everywhere. The new silent-trap test, by contrast, asserts exactly one warning per case, or none.

The Camera start warning should spell out the arithmetic. At tempo 120, 8:0 is 21.3333 in the camera's unit of 45 frames and rounds to 21, which moves it by 15 frames. The warning should give the neighbouring choices, start=21 at frame 945 and start=22 at frame 990. It should then say how to hit frame 960 exactly: write start=21 on a Camera inside a block that a Call with windowOn=1 windowStart=8:0 runs. A test pins both halves of that text.

Named patterns need the most care. A Pattern with a name and rows defines it. A later Pattern with the same name and a start, positional like 4:0 or as start=, places it again, with any fields given there replacing the definition's. A placement can also be on another track with a different speed. The definition's rows end at the first command that isn't a row, so the assembler has to close the definition there and at the end of the text. Rows written under a placement are an error at the row's line, pointing back to the placement's line and the definition's line. A name that was never defined simply starts a new pattern. The test compares the bytes against the same patterns written out in full, and checks that disassembling and reassembling gives the same bytes again.